On high-density screens, such as 192-dpi displays, page thumbnails in the sidebar come out physically small and soft. They are rendered at the same pixel scale as on a normal screen. Thumbnails should look the same size to the eye and stay sharp at any screen density, while still staying within their memory budgets.

Today thumbnail_scales gives each page bounded_scale(width, height, THUMB_SCALE, THUMB_PIXEL_BUDGET) and then lowers the scales further if the whole strip would exceed its total. Nothing in it knows the window's pixel factor, so a 2x screen gets the same pixel count as a 1x one and the thumbnail looks half the size. I'll give thumbnail_scales a density argument defaulting to 1.0 in the header, so existing callers and tests keep their meaning. The target scale becomes THUMB_SCALE times density, and the per-thumbnail pixel budget grows with density squared, because area scales quadratically. Scaling the budget only linearly would clamp large pages on dense screens for no good reason.

The strip-wide total should probably still be checked; I need to see whether it should scale too. ThumbnailStrip::rebuild passes ui_scale as the density, and its layout offsets have to go through px(). A test should pin that letter pages at density 2.0 come out at exactly 2 * THUMB_SCALE.